`set` and `new` without `--force` are meant never to replace an existing file. They check whether the name is taken, but the output is only put in place later, at the commit. A file, link or FIFO that appears under that name in between can still be overwritten, so two commands run at once may both succeed and one silently clobbers the other. The output layer should let a caller ask for "create only". Such an output is refused with "File exists" if the name is taken when the output is added. It is also refused if something has taken the name by the time it is committed. In that case the other file stays as it is and no temporary file is left behind.

`OutputSet::Add` resolves the target with `FindOutputTarget` and makes a temporary file. It has no way to say that an existing file must not be replaced. In `PutInPlace`, a `Kind::kReplace` output whose target existed at add time goes on the `existing` list and is replaced. One that did not exist goes through `renameat2` with `RENAME_NOREPLACE`, and the next branch of that code still needs a look to see what happens when the name has been taken meanwhile. Either way, the refusal the commands want lives only in their own earlier check, so there is a window. I want a per-output policy, passed as a parameter to `Add` that defaults to replacing so other callers stay unchanged. The entry should remember it, and the policy should be enforced in two places: at `Add`, where `target.exists` turns into `EEXIST`, and at the commit.

At the commit, a refusing output must not join the `existing` path at all. It always goes through an atomic "make this name only if free" step, and an `EEXIST` there goes to `fail`. On success the output is recorded in `created`, probably so that a later failure undoes it like any other new file. `RENAME_NOREPLACE` is not available on every file system. When `renameat2` reports `EINVAL` or `ENOSYS`, I fall back to `link` and then `unlink` of the temporary name. `link` also refuses with `EEXIST` if anything already holds the name, whether a regular file, a dangling symlink or a FIFO, and it does not follow links. Any other errno is returned as the refusal.

The header needs the new enum and updated comments. The `set` and `new` commands, when run without `--force`, must pass the refusing policy. Unit tests should pin down three things. First, the refusal at `Add` with the message "cannot write there: File exists". Second, a file, symlink or FIFO made between `Add` and `Commit`: it is left untouched, the same error is reported, and no debris remains. Third, a free name is created normally. An end-to-end test should race two commands many times and expect exactly one success, with one refusal carrying either the existing-file message or "File exists".